The work-order progress that the station publishes to the broker should agree with the production figures the dashboards and the journal report show. It should also carry the order's quantity, so subscribers can see how far along it is. The broker tests have to confirm this. One broker-stop scenario is also flaky: the same event can arrive twice, so it cannot reliably count events.

The work-order payload is now built from the production figures, not from a separate per-outcome count query. Its JSON therefore lists "programmed" and then "quantity", and the quantity is null when it is unknown. The end-to-end check that looked only for "programmed":5 on workorder/WO-1 is too loose. I tighten it to expect "programmed":5,"quantity":10, because the line set's work order has 10 tags. That pins both the count and the key order that the JSON text produces.

The broker-stop test waits for one event and then stops the broker straight away. If the stop lands before the broker's acknowledgement reaches the station, the row stays unpublished. The station then sends the same event_id again, which QoS 1 allows, and the later count is muddled. I don't want to loosen that count. Instead, before stopping the broker, I wait (up to 60 seconds) until the journal shows at least one row with published_utc set. The existing check that at most 3 lines were read before the stop still guards the timing.